The save-kill tests take too long. Each test kills the program at many points during a save and then checks that the file on disk is either the old version or the new one, byte for byte. They build large books, a big catalogue and a long page, and they run 24 kill points per file by default. The suite should finish noticeably faster while still covering the same scenarios. Anyone who wants a more thorough run should still be able to ask for more kill points.

Right now KillPoints() reads VEK_KILL_POINTS and falls back to 24 when the variable is unset or not positive. The books test generates two trees with 4000 and 4001 operations. The catalogue test fills 1500 + v items, and the page test writes 20000 paragraph lines. Each kill point probably means one more full save and reload for each file, so the total cost grows with the point count times the size of the data. That makes the whole suite slow.

I want to lower both factors and leave the structure and the checks alone. The default kill points go from 24 to 16. The header comment has to say the same number, or it will be wrong. The books use 1500 + v operations, the catalogue 800 + v items, and the page 10000 lines. Skipping whole tests would be a worse choice, because the old-or-new guarantee is exactly what these tests protect. The environment variable stays the knob for deep runs, so a nightly or manual job can still set a large count.

The sizes still have to be large enough that a save spans several write steps. Otherwise many kill points land before or after the real work and test nothing new. The + v offsets still keep the two versions different in size, so "old" and "new" can be told apart byte for byte. A non-positive or unparsable value must still fall back to the default, which becomes 16. After the change I should check that the tests still pass and that the kill points still land across a save rather than all at its edges.